Two tests in the backup test file seed the vault with the same first push of ten items. Each spells out the whole POST to /vault/items with base revision 0 and the batch-0 items, then compares the status to 200. Both should read the same shorter way, so the setup is written once and the tests stay focused on what they actually check.

Right now the backup round-trip test and the damaged-backup test each build a Service, sign in, and then repeat the same QCOMPARE. It calls `call("POST", "/vault/items", ...)` with `base_revision` 0 and `tenItems(0)`, then checks that `.status` equals 200. The copies are identical apart from the service variable, and the multi-line call hides what each test really exercises. I'll move it into a free helper next to `tenItems`, taking the Service by reference and the token, and returning whether the status is 200. The call sites then become a single QVERIFY.

One trade-off is that a QVERIFY failure no longer prints the actual status the way QCOMPARE does. I accept that for setup code, since the interesting assertions come afterwards. Returning a bool keeps the helper usable outside a test slot, where QCOMPARE's early return would not work. The request body, path and token stay the same, so the tests keep their meaning: the row count check after `writeBackup` and the damaged-content cases rely on that same seed. No new test is needed. The existing ones should still pass unchanged.